A run that passes the current checks on ticks and on vehicle-ticks can still take days. If a settings file lists many preset names that share one hash, every lookup walks a single long chain. Names of one family, such as Tank_0000, Tank_0001 and so on, do this. An hour of 10,000 vehicles with such a list is allowed today. Handing the same list over many times through reloads also lengthens the chain. The simulator should refuse such runs up front with a clear message and let the user raise the bound with `--max-list-steps`.

Right now `Within_Limits` refuses a run only when its ticks exceed `--max-ticks` or its ticks times objects exceed `--max-vehicle-ticks`. Both bounds assume each object costs about the same per tick. That breaks down for the plug-in's preset lists, the DontFlipKill and RotateUpwards sections. Their names go into a string hash table whose hash reads only four characters. For names of eight characters or more, those are the four before the last four. So a family like Tank_0000…Tank_9999 lands on one chain, and each lookup walks all of it. Each reload adds its names again, so one small list handed over repeatedly also grows a chain.

I could change the hash or dedupe the names, but the simulator should behave the way the plug-in does. I would rather bound the work. I will add `Longest_List_Chain`. It counts names per hash per section across every INI the run hands over, using `StringHashTableClass::Get_Key_Hash`, and returns the longest count. `Within_Limits` then takes that chain. It estimates steps as vehicle-ticks times 2 (both lists) times `max(chain, 1)`, so an empty list still costs one step. The estimate is a worst case: every object flipped and looked up in both lists every tick. It is checked after the other two bounds, so their messages still come first.

The callers must collect what they hand over. The random path takes the initial settings plus each timed reload. The scenario path takes the initial settings file, when `InitialSettings >= 0`, plus every Reload action's file. Null INIs are skipped. The fuzz target has no lists to speak of, so it passes a chain of 1. `Limits` needs a `MaxListSteps` field with a default, and the CLI needs the new option with an at-least-one check.

The test should pin the exact figures in the message: 2.16e+13 steps, 1.08e+09 vehicle-ticks, and a chain of up to 10000. It should also check that the message points to `--max-list-steps`. Both boundaries need testing. With 10 vehicles for 10 seconds against the 10,000-name list, 59999999 must fail and 60000000 must pass. For the reload case, one object with one name reloaded nine times gives a chain of 10. Over 300 ticks and two lists, that makes 5999 fail and 6000 pass, so the reloads must be counted.